When the `limits` command is given a value that is not a number, for example a thickness option followed by a word, it only prints the general usage text. The user cannot tell which option or value was wrong. The command should name the offending option and value, and say that a thickness is a number in millimetres. Other usage mistakes should keep behaving as they do now.

Right now `ApplyOptions` returns a single bool. When `ParseLimitText` rejects a value, it returns false, and `RunLimits` discards the project and calls `UsageError(kLimits)` with no reason, so the user sees only the generic usage. `UsageError` already accepts an optional reason string. I can fill that reason at the point where parsing fails, because only there are both the option name and the raw value known.

I'll add an output parameter, `QString& problem`, and set it just before returning false on a bad number. The message reads «%1 «%2»: толщина указывается числом в миллиметрах». The other false paths in `ApplyOptions`, such as unknown options or a missing value, leave `problem` empty, so `UsageError` probably behaves as before for them. Returning a std::optional or a struct is the alternative, but an out-string keeps the bool checks as they are, and `CheckLimits` already reports problems as a QString.

In `RunLimits`, `problem` is now declared before the call. The later `const QString problem = CheckLimits(limits)` becomes a plain assignment, which reuses the variable and avoids a redeclaration. The project must still be discarded on the error path.

A test should check three things. A value like "abc" for a limit exits with a usage error whose text names that option and value. An unknown option still gives the reason-less usage. Valid options still reach `CheckLimits` and get saved as before.